When the room's impulse-response transfer thread has to hand a new response to a path that is still in the middle of a switch (a crossfade), it waits for that switch to end. If it is asked to stop during that wait, the stop appears to block until the crossfade finishes, which may be never if no audio blocks are processed. Stopping should end the transfer within its normal stop timeout, leave nothing published, and leave the transfer not marked done.

The transfer thread, once it has a computation to hand over, waits on the response slots until the path is free of an ongoing switch. That wait probably only checks whether the switch has ended, not whether the thread has been asked to exit. The crossfade only moves forward when the audio thread calls `advanceFade`. So if the host stops processing while a fade is pending, for example during a prepare or teardown, a non-forced stop waits indefinitely or until it times out and has to kill the thread. The existing test `StopWaitsForAHandOverInsteadOfKillingIt` covers the opposite case, where the hand-over is allowed to finish. The wait-for-switch phase needs its own guarantee that it gives up on a stop request.

I would make the wait loop check the exit request on every pass and return without publishing. A forced kill is the wrong fix, and so is finishing the fade from the transfer thread, because the fade belongs to the audio thread. Leaving early must not set `done`, since nothing was handed over. It also must not touch the slots, so a later `takeOver` still finds nothing new. The exact loop still needs a look in the transfer code.

The test builds `ResponseSlots` with both paths published at computation 7, takes them over, and calls `finishCatchingUp` so a crossfade is pending that no block advances. It then points the transfer at the reflections path with computation 8. It waits until `isHandingOver`, then calls `stopThreadWithoutForce` with a 1000 ms timeout inside `std::async` and allows 2 s. Afterwards it calls `advanceFade` so a thread that ignored the stop can still finish and the test doesn't hang. It then checks that the stop returned true, that `isDone` is false, and that `takeOver(true)` finds nothing published.